When store 3 is left without soil while its water sits just above the drains, SaltOfOutflows still takes the outflows' salt from store 3. Store 3 holds no water then. The outflows should take their salinity from wherever the top's water actually is, so that their salt stays correct.

Right now SaltOfOutflows picks where the top's water sits with a single test: store 3 if k0 is 3 and the day did not empty the top, otherwise store 4. That covers store 3 emptying below the drains. It misses the case where store 3 hands its water to store 4 because it is left without soil a hair above the drains (SaturatedTopWithSoil). In that case topEmptied is false, so draw.top stays at 3, and the outflows draw salt from a store with no water. The day already records in satTop which saturated store holds the top. I'd rather read that value than add a second flag test here, because it covers both routes and keeps this function in agreement with whatever decided the transfer. I still need to confirm that satTop is always 3 or 4 when k0 is 3, and that through4 follows correctly.

The checker also needs a tightening. The saturated stores should be checked against the day's saltiest sources as well as the run-wide maximum. A test should build the soil-less, hair-above-drains day and pin that the outflow salt comes from store 4 and that no store ends saltier than the day allows.